The confirmed write with the memory check (used for the trace enables and the generator enable) blocks: it waits on a synchronous send that fills a reply buffer. The instrument's answer should be able to arrive later, and the enable still needs the shrink-and-retry on a memory shortage. Until it can, the confirmed writes stay blocking.

Today confirmedWriteWithMemoryCheck calls send with a zeroed 2-byte reply and reads its integer result. A negative result means failure. A result of 1 means shortage: it logs "No enough memory for CH buffer: " with reply[1], calls shrinkTo with channelBufferBlocks(reply[1]), zeroes the reply and sends again, accepting only if that second send returns 0. It returns a bool, so the caller blocks until the answer comes. Since the session's confirmed sends are going callback-based (sendMainConfigurationConfirm takes a receiver and a handler), I make this function continuation-passing too. send now hands (status, reply) to a callback, and a done(bool) reports acceptance. The first reply's status decides: anything other than 1 means done(status >= 0). On 1 it shrinks and sends once more, accepted only on 0.

Callers such as awgEnableChanged have to split their post-answer handling into a done handler. The per-call reply buffer and its zeroing no longer exist. A table-driven test should cover the status sequences {0}, {1,0}, {1,1}, {-1} and {1,-7}. It pins down the acceptance result, the number of sends, the shrinks to 6, and the log line.